Every hoverable link and logo runs its own 100 ms timer to notice when the pointer leaves. Each one also repeats the same underline-and-unhover logic and its own link-opening call. New link labels, such as those on info panels, would have to copy all of this again. I want one shared mechanism to drop a link's underline, or turn off a logo's lit picture, once the pointer leaves. Any plain link label should get this just by being styled as a link, without private timers or duplicated code.

Today LinkControl owns a QTimer named Timer1 set to kHoverInterval. Its hover() slot, connected to the label's pointerMoved, sets m_hovering, underlines the label through LinkStyle::setUnderlined and starts the timer. checkHover() then asks LinkStyle::isPointerOn whether the pointer is still on the label and, if not, removes the underline and stops the timer. LogoControl does the same thing with its own timer. Clicking goes through Inet::openLink with a widget argument. The trouble is the duplication: every hoverable thing has its own state flag and timer. I'll move pointer watching into one shared HoverWatch singleton. A widget registers with an interval and a callback for when the pointer leaves. LinkStyle::apply takes a ClickableLabel and the interval and wires up the hover itself, so any styled label behaves correctly. Its pointerMoved handler skips the label if it is already watched, underlines it, and registers a callback that removes the underline.

With that, LinkControl loses hover(), open(), Timer1 and m_hovering. The click becomes a lambda calling openLink(link()), setUnderlined can become private to LinkStyle, and isPointerOn can go. checkHover() stays as the test hook and just forwards to HoverWatch::instance().check(). The header comments on checkHover and kHoverInterval need rewording. Tests should find the shared timer (tmrHover) on the watch rather than on the control, and check that it is idle before hover, active afterwards with interval 100, and that the right and bottom edges still count as on the label. They should also check that one watch serves several hovered controls at once.